The unit card form cannot be driven from the keyboard by mnemonics. None of its field captions on the general, description and "more" pages underline a letter, and neither do the "Оборот" checkbox, the date radio buttons or the "Новая запись" button. Keyboard users have to tab through every field to reach the one they want. Each caption should get an Alt+letter key that jumps to its field, with the letters unique on each page. Screen readers must still read the plain field name, with no stray ampersand in it.

Right now `labelFor` creates a QLabel, sets the given widget as its buddy, and copies the caption text into the buddy's accessible name. Every caption passed to it is plain text, such as "Фонд", "Опись" or "Ед. хр.". The buddy link is there, but it does nothing for the keyboard, because a QLabel only installs a buddy shortcut when its text has an ampersand. The same applies to the "Оборот" checkbox, the three date radio buttons and the "Новая запись" push button: none of them marks a letter, so none of them can be reached with Alt.

The fix is to put an ampersand in each caption. Once I do that, though, `labelFor` would copy "&Фонд" into the accessible name, and a screen reader would announce the ampersand or treat it as part of the name. So `labelFor` should keep the marked text for the label and strip every '&' from the copy it sets as the buddy's accessible name. I considered passing two strings, a caption and a name, but the name is always the caption minus the marker. One removal inside the helper keeps every call site to a single string. The helper in the details panel that builds its read-only fields needs the same treatment, and so does the search bar's "в текущем разделе" checkbox. That checkbox currently copies its own text into its accessible name, so it should get the plain string set explicitly.

Choosing the letters is the real work. They must not collide within one page. On the general page, "Оборот" starts with the same О as "Опись". So I use С for Опись and Б for Оборот. The rest spread out as follows: Х for Ед. хр., З for the title, Л for Лист, У for Ед. учёта, В for the media type and Т for Тематика. The date radios take Ч, Я and А, and День, Месяц and Год take Е, М and Г. On the description page I pick А, М and К for the shooting fields, Т for Аннотация and Р for Примечание. The topography cells on the "more" page take З, Х, С, Ш, Л and К. Those repeat letters used on the other pages. That is probably fine, because a label's buddy shortcut should only fire while the label is visible, but I still need to confirm it with the tab widget. The "Новая запись" button sits in the bottom row, which is visible on every page, so its Н must not appear on any page. It doesn't.

There are some edge cases. The letters are Cyrillic, so Alt plus the letter probably only works under a Russian layout; with a Latin layout active nothing may fire. I'm accepting that for now. The "Дата" group box and the custom date edit keep their fixed name "Дата", and I leave them unmarked. I also need to look for code that reads `lblFond`, `lblTitle` or the other named labels back through `text()` and compares the result with the old plain string, since those comparisons would now miss.

For the checkbox and radio buttons, I'm relying on Qt's accessibility layer to drop the mnemonic from the button text. That still needs a look. If it doesn't, those widgets need an explicit plain accessible name like the search bar's checkbox.

A test should create the form and check three things. First, each buddy's `accessibleName()` equals the caption without '&'. Second, each label's buddy is the intended widget. Third, no mnemonic letter is repeated among the widgets visible on any single page, counting the bottom row. A check that the details panel fields also report plain accessible names would cover the shared pattern there.